The desktop program's command dispatcher does not handle any self-update command names. Requests to check for or apply updates go unanswered. Those names should be recognized and routed like every other command group, so users can update the app from within it.

Right now `table()` builds a lazily created static map from command name to `Command*`. It fills the map from an array of spans, one per commands file: settings, history, folders, auth, batch and download. The comment says the upload and self-update groups join as their bodies arrive. The self-update bodies now exist behind `commands/update.h`, so I include that header and add `commands::update_commands()` to the groups array. Registering the group keeps dispatch in one place. Special-casing update names outside the table would split it.

I also update the comment so it names only the upload group as pending. If update names overlap with another group, the insert loop's handling of duplicates decides which command wins, so that needs a look. A test should resolve each update command name through the table, check it maps to the update group's entry, and confirm the existing groups still resolve.